The run sampler behind the remap and the perspective warp has only a portable path and an AVX2 path. On processors with AVX-512, bilinear three-channel runs, which are a common case, still go through the narrower AVX2 code. We want that case to use the wider vectors when the processor supports them. The output must stay bit-identical to the portable sampler, and every other case must keep working as it does today.

Today `sample_run` asks `have_avx2()` and `avx2_fits(w, h)`. It calls `sample_run_avx2` when both are true and `sample_run_portable` otherwise. The new sampler handles bilinear three-channel runs eight pixels at a time and needs AVX-512F, BW, DQ, VL and VBMI, because it uses byte and word permutes. So I add `have_avx512()`, which caches five `__builtin_cpu_supports` checks, one for each, in a function-local static, the same pattern as `have_avx2`. Checking only avx512f would let the code hit an illegal instruction on parts that lack VBMI.

The dispatcher tries AVX-512 first. Its indices are 32-bit like the AVX2 code's, so I reuse `avx2_fits` rather than add a second size test, and I change its header comment to say it covers both. The AVX-512 entry point takes every filter and channel count itself and passes the runs it doesn't specialise to the AVX2 code, so the dispatcher needs no filter check. Tests should compare the AVX-512 output against the portable sampler bit for bit on random runs, on enlargements, and on positions outside the image, which must store zero. These tests only run when `have_avx512()` is true.